The "run this step inside a wait window, or directly when there is none" callback type is declared separately in the turnstile manager, the sale controller and the synchronization code, next to the preloader's own identical type. The "run it or call it directly" fallback is also written out more than once. I want one shared definition of the runner and one shared fallback, so the copies cannot drift apart and tests can hand the same recording runner to every caller.

TPDVCatracaManager::ForegroundRunner, TPDVVendaCTR::ForegroundRunner and TSyncStepRunner each spell out std::function<void(const std::function<void()>&, const QString&)>. That is exactly PreloaderRunner in the preloader header. The synchronization code also repeats the "if run, run(step, text), else step()" logic in two places: a lambda in SyncServidorLocal and a local Run helper. RunWithPreloader has the same branch for the installed runner. The right fix is not another copy. The header will hold a free RunThrough(runner, procedure, text), and RunWithPreloader will call it with installed().runner.

In this header, ForegroundRunner becomes an alias of PreloaderRunner, and the file now includes the preloader header. The existing names stay as aliases, so callers keep compiling. An empty runner must still call the step directly, and exceptions must still reach the caller; Passes relies on catching them. A test should pin down both cases: with an empty runner the step just runs, and with a recording runner the texts come out in order.